Downloading a repository file into the local cache has gaps. Two downloads of the same file, in one process or several, can work on the same partial file at once. File access can follow links out of the repository folder. Partial files left by older versions of a file stay on disk for good. Concurrent downloads should take turns, file access should stay inside the repository folder, and stale partial files should be cleaned up.

Today `download` keeps the local copy when its record names the hub's current commit. Otherwise it re-validates by entity tag or SHA-256, or resumes a partial download of the same version. Nothing stops a second caller from writing the same partial file, and its file access probably follows links. The Downloader stays lock-free and leaves serialisation to its caller. So I take an exclusive `flock` on the partial file itself for the whole per-file download, rather than a separate lock file. I poll with `LOCK_NB` so the stop token can cancel the wait. Once I hold the lock, I compare the inode with what the name now points to. If they differ, an earlier download finished and moved the file, so the later one looks for the file already in place.

A link, a device or a hard-linked file at the partial path is replaced by an empty file. I add a helper that hashes a file reached without following links. I also add `removeOtherVersions`, which deletes other versions' partial files only when it can take their lock. Tests should cover two concurrent downloads, links that are not followed, a locked stale partial file that is kept, and cancellation while waiting.